The editable grid still goes around the data layer. It takes its own Qt connection through an access callback, builds its INSERT and UPDATE text itself, and puts the column names into SQL without checking them against the table. For that reason the data scope has to expose its Qt database handle. When the engine refuses a value, the user sees the raw English message, such as a type, UNIQUE or NOT NULL failure. The grid should read, add, change and delete rows through the data layer, with names checked against the table. Refusals should reach the user in plain Portuguese, and the grid should know which columns hold real numbers.

Today `EscopoBanco` hands out `bancoQt()` so that other code can use Qt's SQL classes inside a scope. The grid does this through an access callback and `ExecutaComValores`. It writes INSERT and UPDATE statements with names taken straight from its field list and key, and it builds the WHERE clause in `listaChave`. The only keyed write the data layer has is `EdicaoRegistro`. Its constructor checks each key name against `pragma_table_info`, builds the WHERE text inline, and `grava` repeats the same "a = ?" assembly loops for SET and WHERE.

I want the grid to live entirely on `EscopoBanco`, so that `bancoQt()` and the header's `QSqlDatabase` include can go. That needs two free functions beside `EdicaoRegistro`: `IncluiRegistro` for a new row and `ExcluiRegistro`, which deletes by full key and returns the number of rows changed. Both pass through `nomeDaTabela` and a shared helper that maps every given column to the table's own spelling and throws `campoInexistente` (3265) for a name the table lacks. That way names are checked before they reach a statement, just as `EdicaoRegistro` already does. I'll take the lookup out of the constructor into `nomesDaTabela` and add `atribuicoes`, which joins "name = ?" parts with a separator and appends the values in the same order. `grava` and the constructor then share it, and the update path in the grid can probably use `EdicaoRegistro` with a `CamposValores` key. `CamposValores` is a vector alias. The existing initializer-list constructor delegates to a new overload taking the vector, so current callers stay unchanged.

An insert with no columns, which happens when every value in a new grid row is null, would give "INSERT INTO t () VALUES ()". That is not valid SQL, so that case uses DEFAULT VALUES instead. A delete whose key finds nothing returns 0 and does not throw. The caller decides what that means. An empty key list in `ExcluiRegistro` would leave the WHERE clause empty. Callers always pass the full key, but this needs a look if any caller can build it empty.

For display and editing, the grid's model needs to know which columns are real numbers. `consulta` sees each column's declared type through `sqlite3_column_decltype`, so I record a flag per column in `m_numericas`. The flag follows the engine's affinity wording: the uppercased type containing "REAL", "FLOA" or "DOUB". A computed column has a null decltype, which gives an empty byte array and therefore false. `colunaNumerica` answers false for an out-of-range position through `value()`.

Error text: I add `DescricaoErroMotor`, which recognises three English messages with regular expressions. The first is "cannot store X value in TYPE column t.c", which names the field and asks for a number when the type is REAL or INTEGER. The second is a UNIQUE or PRIMARY KEY failure, which lists the key columns. The third is NOT NULL, which names the field. Any other text passes through as it is, so nothing gets lost.

The grid test moves to the data layer's file, via `DefinePastaPrograma`, while keeping a second raw connection for checking. Tests should cover these points: an insert with only defaults; a delete of several rows being all-or-nothing; the grid raising the same error numbers as the data layer, such as 3265 for an unknown column; each translated message, including pass-through of unknown text; and the model passing `QAbstractItemModelTester`.